Records held in memory keep more buffer space than their JSON text needs, and they stay loaded for the whole run. Both newly written values and values read back from the journal should be stored compactly. The repository service also needs a test confirming it forwards saves, fetches and counts to its repository.

Today `Transaction::put` stores `value.dump()` straight into `_changes`, and `readLine` passes `value->dump()` to `applyRecord`. `dump()` grows its buffer by doubling, so each stored string probably keeps spare capacity that is never released. I'll add one declared helper that dumps the value and calls `shrink_to_fit`, then use it on both paths. That way the file and memory agree on the same compact text. Trimming inside `applyRecord` would miss `put`, which never goes through it. `shrink_to_fit` is only a request and leaves the text unchanged, so existing equality and round-trip behaviour should hold.

Capacity is not something a test can pin down reliably, so I'll test behaviour around the store instead. I'll build a `RepoService` over a `NoteClient` and save one note, "x" with text "1". Then I check that `fetchAll` returns only "x", `count` gives 1, and `fetchOne` by "id" returns text "1".